The menu should start reading its skin from the disc while the toolkit and window are still starting up. That requires finding the disc root before the application object exists. Today, when the menu is started from its own program folder, it can only climb up to the disc root after that object has been created.

Today `enter_disc_root_above_program` returns true at once when `marker` exists in the current directory. Otherwise it remembers the current path and switches to `QCoreApplication::applicationDirPath()` plus "/..". If the marker is not there, it switches back. Asking for the application directory probably needs the application object to exist, which is why `main` calls this only after `Application` is built. That keeps the disc root unknown until the toolkit is up, so nothing can be read ahead before then.

The case this handles is one where the file manager makes the program folder current. In that case the parent of the current directory is the same folder as the parent of the program folder. So I step to ".." from the current directory instead, and drop the `QCoreApplication` include. I rename the function to `enter_disc_root_above`, because it no longer looks at the program's location. I also reword the comment to say it needs no application object. I am not deriving the program folder from argv[0], because that is less dependable than the directory the OS already gives.

One behaviour does change. Started from some unrelated folder, the function now tries only that folder's parent and no longer the program's parent. In `main`, the call moves before the `Application` is constructed, ahead of the skin read-ahead.

Tests should pin down three cases. With the marker one folder up, the function returns true and leaves that folder current. With the marker already in the current directory, it returns true without moving. With the marker found nowhere, it returns false and leaves the starting directory current.